The folder watcher needs two guarantees that nothing checks today. First, a file made as an unnamed temporary (opened with O_TMPFILE, written whole, then linked under a name) must be reported once, as created under its real name. The system exposes such a temporary only through attribute changes under a name of "#" and a number, and none of that should reach rules. A temporary that is never linked should produce nothing. Careful writers make files this way, and the program's own copies probably will too. Second, a root that is watched twice must be reported once per change and must stop being watched after a single unwatch.

The watcher reports what the kernel tells it about each watched folder. An O_TMPFILE file has no name while it is written. Its fchmod can still surface as events under a "#" and a number name. If the watcher passes those through, rules would see a phantom file that vanishes or never existed, and then a second, real creation when linkat gives it a name. The copy step is moving toward a shared fd helper and probably toward writing whole files before naming them. If so, the watcher would react to the program's own transfers. I expect the watcher to need a filter for these names, but first I want the behaviour pinned by a test.

The test opens an O_TMPFILE in the root, writes five bytes, chmods it to 0644 and, in one pass, links it as made.txt through /proc/self/fd with AT_SYMLINK_FOLLOW. The linked pass must drain to exactly one created event for made.txt. The unlinked pass must drain to nothing. Not every file system supports O_TMPFILE, so a failed open skips rather than fails. Afterwards I write to made.txt and expect one modified event. That shows the file is tracked normally once named and that hiding the temporary left no stale state behind.

The second gap is a root that is asked for twice. The fixture already watches root. Watching it again could register a second set of watches, which would report each change twice, or leave a reference count that needs two unwatches. I want set-like semantics: the repeated watch_folder succeeds, a.txt is reported once, and after one unwatch_folder a new b.txt produces nothing. This matches what the nested-roots test already expects about shared watches.

Proving that nothing arrived needs a sentinel, as in the nested-roots test. I watch a separate folder, elsewhere, and drain against it. The watcher delivers changes in order, so once the sentinel's event has come, any event for the root would have come too. Each expectation carries a message, "reported twice" or "still watched after its unwatch", so a failure names the fault.